The planted-name test suite builds each test's name from the row's kind and name, with every non-alphanumeric character turned into an underscore. Distinct rows can end up with the same name, which GoogleTest rejects, and the result is hard to read. Each row should get a valid, unique test name, and failure output should still say plainly what was planted and where.

Today INSTANTIATE_TEST_SUITE_P for OperationFolder passes a lambda that joins kind and name with a space, or uses "nothing" when kind is empty. It then turns every character that fails std::isalnum into '_'. Rows that differ only in punctuation, such as a dot against an underscore in the name, collapse to one name, and GoogleTest needs each name to be unique. Any new row makes the risk worse. I could escape characters instead of flattening them, but that still means keeping a naming scheme in step with the table.

I'd rather drop the generator and let GoogleTest number the rows, so names are always unique. To keep the failure output readable I'll add a PrintTo overload for Planted in the same namespace, where GoogleTest finds it. It prints "nothing" for an empty kind, otherwise the kind, "at", and the name, without any character rewriting. With the lambda gone, <cctype> isn't needed. The struct already holds std::string members, so I only need <ostream> for the std::ostream parameter. Anything that filters these tests by the old generated names probably needs a look.